Two test files each define their own identical fixture for a simulated instrument that answers a character at a time with a per-test pause. The fixture should live once with the shared simulator fixtures, so paced-reply tests for other windows can reuse it and it stays consistent.

Right now this file and the signal-poll tests each carry an anonymous-namespace PacedReplies class. It derives from SimFormFixture and the int parameter interface. It turns off create in the constructor. In SetUp it calls the base SetUp, sets the sim's pace from GetParam, injects SimFault::Paced with -1, and then calls FormCreate itself. The only difference between the two copies is "controller" versus "meter" in the comment. I'll move this into a template over the fixture type, next to SimForm in the shared header, and keep a short using-alias here so the TEST_P name PacedReplies and its instantiation stay the same. Making it a template means every access to a member of the fixture needs this->, because those members come from a dependent base.

I'm also adding one guard. If the base SetUp hits a fatal failure, SetUp returns early and does not touch sim or form, which may not have been set up. The comment about replies ending only at 100 ms of silence stays with each test file, since that detail belongs to those tests. The existing parameterized tests should still pass unchanged. Both files should compile against the shared template, with no leftover local class to clash with the alias.